CenterWindowHorz and CenterWindowVert each repeat the same steps. Both fetch the window's rectangle and its parent's client area, bail out when placement fails, and call MoveWindow. The only difference is the one coordinate they centre. Keeping two copies invites drift when one gets fixed and the other does not. Both should share one centring path and behave exactly as they do now.

Today CenterWindowHorz calls PlaceInParent for the window's rect and the parent's client rect, returning early if that fails. It then computes left as (client.Width() - rect.Width()) / 2 and moves the window there, keeping rect.top and the current size. CenterWindowVert does the mirror image: it computes top the same way and keeps rect.left. The early return and the two CRect declarations are duplicated word for word. The same urge to fold repeated code is showing up elsewhere, in the legend window's removal paths and the windows' Serialize bodies, so this fits that sweep.

I'll add one helper in the anonymous namespace that takes two flags, across and down. Each axis is either centred or kept from rect. Both public functions then become one-line calls. I prefer the flags over a single "axis" enum because they also allow centring on both axes for free. Behaviour must not change. A failed PlaceInParent still moves nothing, the size is preserved, and the repaint flag is still passed through. A test should check that horizontal centring leaves top untouched and vertical leaves left untouched. It should also check that an odd size difference still truncates the same way.